When the user asks for an equal division of the octave, cancelling the dialog and entering a count that cannot be divided both end the same way: nothing happens. A refused count should say why in a warning, so the user is not left wondering. Cancelling should stay silent.

Today askDivisions takes an int from dialogs.number, passes it to EqualDivisions, and on failure returns std::nullopt with no message. dialogs.number is now to give back a std::optional<int>, with empty meaning the user cancelled. That lets me separate the two outcomes. On cancel I return std::nullopt at once. When EqualDivisions fails, I show dialogs.warning with output::describe(divided.failure()) and a closing full stop, then return std::nullopt. I hold the dialog title in a local so the question and the warning share it. I reuse the existing describe text instead of writing a new message here, so the wording matches other refusals.

Any callers of dialogs.number, and test fakes that give it an int, need a look so they return an optional. A test should check three things. Cancelling shows no warning. A refused count shows one warning, and tuningOpenedBy already collects what is said. A valid count, such as 31, opens the tuning as before.